The warning shown when a typed date isn't a date ("El formato para la fecha es: " plus today's date) is built separately in several forms and rules, so its wording and date format can drift apart. It should come from one shared source and read the same everywhere.

Today `Frm_CP01::PreguntaFechaPresent` builds the warning itself: the literal prefix plus `CP01::FechaCorta(Entorno::Hoy())`. `Utilidades::AvisoFormatoFecha()` already exists and returns the same prefix with `VB::CStr(Entorno::Hoy())`. The same text is also spelled out in `Frm_SID3`'s local `formatoFecha`, in `ReglaFecha` and in `CompletarFechaPago`. I'll send each of these through `AvisoFormatoFecha`. `FechaCorta` and `VB::CStr` may not format the date the same way, so I still need to check whether this form's message changes slightly. If it does, that is the intended alignment. The control flow around the call stays the same. The warning appears only when `formatoMalo` is set, and an invalid `fecha` still returns before the working-day check.

`CompletarFechaPago` receives `hoy` rather than reading the clock, probably so it can be tested with a fixed day. Calling the clock-reading version there would break that. So `AvisoFormatoFecha` needs a variant that takes the date, and the no-argument form delegates to it with `Entorno::Hoy()`. `Frm_SID3`'s `formatoFecha` helper then goes away, and so does the `Entorno.h` include in the file holding `ReglaFecha`, since that file no longer uses it. A test should check that the dated variant yields exactly the prefix plus `VB::CStr` of the given day. It should also check that `CompletarFechaPago` reports that text for a malformed entry with a fixed `hoy`.